The checksum tests, along with the other test and source files around them, do not follow the project's formatting style. They put single-statement loop bodies on the loop line, squeeze constructor initializer lists and empty bodies onto one line, and run some lines past the column limit. As a result, running the formatter over the tree produces unrelated churn. The goal is to bring these files into line with the configured style so later diffs show only real changes. Behaviour must stay exactly as it is.

In the checksum test file, the loop that fills the 3000-byte buffer puts its body on the same line as the for statement. One EXPECT_EQ, the one comparing the CRC16 of "123" against bytes 0x04, 0xBA, runs long together with its trailing comment. ShortReadStream's constructor fits its initializer list and empty braces onto a single line. The formatter configuration probably requires loop bodies on their own line, initializers broken one per line with leading commas, braces for short functions on separate lines, and wrapping at the column limit. None of these places follow that, so a formatter pass keeps rewriting them. The same pattern shows up in the pipeline, OpenSSL-oracle, dispatch and CLMUL-fold files, and in the TMemoryStream constructor, so I am reformatting all of those together instead of leaving mixed styles.

I am running the formatter rather than hand-editing, so the result is exactly what the tool would produce and stays stable on re-runs. Hand edits would likely drift from the tool's output. The one thing to watch is trailing comments. When the EXPECT_EQ wraps, its comment has to move with the byte vector and stay on that line. Nothing semantic changes: the expected values, the lengths list and the member initialization order (fData before fThrow) all stay as they are. No new test is needed. The existing suite passing unchanged, and a second formatter pass producing no diff, is the check I will rely on.